Two tests, the Timer one about the first timer at a thread limit and the Ticker one about starting at a thread limit, each carry their own copy of the same machinery. One copy re-runs a disabled test in a fresh process of the test binary with a marker variable set. The other drops root privileges and lowers RLIMIT_NPROC to zero. Any fix to one copy has to be made to the other. Tests like these should share one implementation, so that the next test needing a fresh, thread-refusing process costs a few lines and stays consistent.

Today each pair of tests does the work inline. The outer test forks, sets the marker, execs /proc/self/exe with a hard-coded program name, the also-run-disabled flag and a filter, then waits and asserts that the child exited. The disabled inner test switches to uid and gid 65534 when running as root, reads RLIMIT_NPROC, and sets its soft limit to zero while keeping the hard limit. It keeps the old limit so it can restore it later. The Timer and Ticker versions differ only in names. I'll move both halves into the testsupport helpers that already hold FdLimit. RunInFreshProcess takes the marker and the filter and returns the waitpid status. RefuseNewThreads returns the previous rlimit, and the caller still restores it with setrlimit.

These helpers can't use gtest ASSERTs, which only return from a void function. So RunInFreshProcess returns -1 when fork or waitpid fails. That is not a valid status, and WIFEXITED on it is probably false, so the caller's ASSERT_TRUE(WIFEXITED(status)) still fails. Because of that, the failure message should print the raw status rather than WTERMSIG. RefuseNewThreads calls std::abort on any failure. It only runs in the child, so the parent sees a death by signal, which fails the test too. The argv[0] becomes a generic "test", and gtest shouldn't care. The filter string has to outlive the exec call, so I build it before forking.

Each test file must include the new process.h header, and the support file needs sys/wait.h. The tests' behaviour should stay the same. The fresh child still sees the marker and runs only its disabled test, and the parent still requires exit status 0. I'll check that both tests still pass as root and as a normal user.